The forward-differencing step solver (SLFRWD, with S7SLVE, S7DIFF, S7ARTH and S7NEWT) binds each piece of the thermal network into its own work field. That includes node counts, conductor arrays, sources, capacitances, temperatures and the compact list with its pointers. It then passes them all, one by one, to the conductor sum routines. The other step solvers repeat the same bookkeeping. I want this solver to read from the same single network description they are moving to, with numerical results unchanged, so the solvers stay consistent and are easier to keep correct.

Today SLFRWD reads the node and conductor counts from FLAGS(1) to FLAGS(4) and works out the "at least one" sizes ngf1, ngl1 and ngr1 itself. It then binds about a dozen separate views into S7SlveWork. Every call to S4GSUM or S1GSUM hands over gf, gl, gr, lencompact, the three conductor masks, dbnodemask, pcs, ptrs, the counts, stefan, tf and tabs, and each caller pulls STEFAN and TABS from GLOR. The sibling solvers for SLFWBK, the S9 solver and the S3 solver are being moved to one shared network object. If this file keeps its own parallel set of fields, the GSUM call sites and th_bind_step_work end up with two incompatible signatures.

So I want S7SlveWork to hold the network as a single member, and read everything through it. That means nt, the conductor counts and their floored sizes, the activity arrays, tstat in place of statuses, qa through qs, cap and t. SLFRWD can take the network from th_network() and size the integer block from net.ngf1, net.ngl1 and net.ngr1, not from its own local arithmetic. The bind call then needs only the file, the network and u. Temperatures are written through n.t(i) while n is a const reference. That works as long as t is a view onto the core storage, which is how the other solvers use it. tabs comes from n.tabs(). I expect that to give the same value as GLOR.TABS, but it is worth confirming.

I could slim the GSUM argument list but still pass masks and pcs/ptrs raw. The siblings, though, go to a prebuilt counting list derived from the masks and the compact list. Sharing that shape is the point, so S4GSUM and S1GSUM take (network, counting list, node, temperature array, sums). The counting list depends on the masks. build_masks must therefore rebuild it right after SLOGST2, every time, or the sums would run over stale conductors. build_masks runs at the start when stat_getstatst() is 0. I still need to check that every other place in the loop that redoes masks goes through build_masks as well, and not through a bare SLOGST2.

The counting list needs backing storage. I'll keep a local store in S7SLVE next to the existing scratch vectors for zcapmask, dnodemask and qsum. w.counting views into it, so on the way out I reset w.counting to an empty list along with the other scratch views. That way nothing in the work struct points at freed storage. Every early return from the loop has to leave by the same cleanup path, and I need to check that in the loop body.

The arithmetic itself should stay exactly as it is. The qsum order, the zero-capacity test against 1.0e-37 and the difference update ((h - g)·tpass + qsum + gt)/h stay put, as do S7ARTH's four cases for g and r and the overheated check with its messages. S7DIFF sums against tpass, while S7ARTH sums against the current t. That distinction must carry over through the new temperature argument. S7NEWT's copy of t into tpass also reads through the network now.

A test should compare temperature histories from SLFRWD before and after this work on a model that mixes diffusion and zero-capacitance arithmetic nodes, with linear, radiative and fluid conductors. The results should agree exactly. A second case should change node statuses or conductor activities mid-run, so the masks and the counting list are rebuilt and the sums follow the new set. A third should have zero conductors of some kind, to exercise the floored sizes in the integer block.